After importing a very large favorites file, with folders that can hold a hundred thousand entries, the import itself runs without freezing the window. The first time the favorites menu or the links list is needed afterwards, though, the whole menu is built on the main loop. Listing, ordering and numbering that many entries takes about a second, so the window stalls right after the import reports success. The menu that reflects the import should be ready without blocking the window. It must still never show stale favorites if something else changed them in the meantime.

Today `MenuIfStale` rebuilds `menu_` with `BuildFavoritesMenu(Root(), services_.registry)` whenever `menu_.urls` is empty. `ResetFavorites` clears `menu_` and `links_`, and the import's posted completion calls it. So the next menu request walks the whole Favorites tree on the main loop. `Links()` does the same work again: it builds its own menu and walks it to collect url/text pairs. The import's worker thread already writes the files and menu orders off the main loop. The expensive menu build is the one piece still left behind.

My plan is to build the menu on the import thread after the orders are written, skipping it if `stopImport_` is set. The result is handed to the posted callback through a shared pointer. The callback still calls `ResetFavorites`, because the pane and `menuChanged_` need notifying, and then stores the menu in a new `prebuilt_` slot. The next `MenuIfStale` moves it into `menu_` and returns it instead of building. I also want `Links()` to reuse the prebuilt menu, so I'm pulling its tree walk out into a local `LinksOf` helper. The callback fills `links_` from the same menu up front. I considered simply assigning `menu_` in the callback. But `MenuIfStale` only returns a menu when it has rebuilt, and callers probably rely on that return to install the menu. A separate slot that `MenuIfStale` consumes keeps that contract intact.

The risky case is favorites changing between the worker's build and the posted callback. A user edit or another reset during that window would leave the prebuilt menu describing an older tree. I'll count calls to `ResetFavorites` in an atomic `favoritesChanges_`. The worker records the count before it builds. The callback installs the menu only if the count is unchanged when it runs, checking before its own `ResetFavorites` bumps it. `ResetFavorites` also drops any pending `prebuilt_`, so a later reset discards a menu nobody has taken yet. If the import was stopped, the menu is empty and nothing gets installed. One small cost: when `stopImport_` is set, the shared menu is allocated but left unused.

The existing test already imports many entries while checking that the window keeps answering. I'll extend it: after the import, call `MenuIfStale`, then scan the command range from `cmd::kFavoriteMenuFirst` to `cmd::kFavoriteMenuLast` with `UrlForCommand`. It should find an imported URL such as `http://b.example/0`. That shows the menu really carries the imported entries. The header needs the new optional member and the atomic counter.